When the nearest-neighbour stretch runs in additive mode, the SSE2 row routine only covers whole groups of four pixels. Whatever is left at the end of each destination row, up to three pixels, falls back to the per-pixel loop. On narrow or odd-width blits this scalar tail is a large share of the work. The SIMD path should draw the entire row whenever it is at least four pixels wide, tinted or not, with or without column remapping. The output must stay exactly what the scalar blend produces, and pixels must never be added twice.

Right now `AddRowXrgbSse2` gets `dst`, and `line` for a unit step or `cols` otherwise, already offset by the count the AVX2 pass returned. It loops while `i + 4 <= n`, calls `AddFourXrgb` on each group and returns how many it drew. The caller in `StretchNearest` adds that to `i` and moves `u` on by that many steps. Whatever is left after that probably goes through the scalar per-pixel code. Because of that, up to three pixels per row never reach SIMD.

The usual way to finish a row in SIMD is to redo the last four pixels, overlapping some already drawn. The catch is that the additive blend adds to what is there. Lanes drawn a second time would be added twice. My plan is for `AddFourXrgb` to take an optional lane mask, ORed into the existing `keep` mask (the lanes whose sample is zero). Masked lanes then keep their destination unchanged. The default is all-zero, so current callers behave the same. In the row routine, after the main loop, if `i < n` and `n >= 4`, I set `done = 4 - (n - i)`. That is the number of leading lanes in the final window at `n - 4` that were already drawn, between one and three. I mask lanes 0 through `done - 1`, redo the window, and return `n`. Loading four samples at `n - 4` stays inside the row: for a unit step it reads `line[n-4..n-1]`, and for remapped columns it reads `cols[n-4..n-1]`. I prefer this to a partial load or a scalar loop inside the routine, because it needs no reads past the row and no branching per pixel.

The overlap can reach back before the point where this routine starts, into pixels the AVX2 pass drew. So the routine needs unshifted base pointers and a start index, not pre-offset pointers and a shortened length. I am adding a `from` parameter. The caller will pass `out`, the unshifted sample pointer and `cols`, with `i` as `from` and `d.width` as `n`, and will assign the result to `i` instead of adding it. I am also renaming the caller's local `from` to `samples` so it does not clash with the new parameter. `u` still advances by `i * ax.step`, and for rows of four or more `i` now equals `d.width`. Rows narrower than four skip the tail step, so `i` stays short and the scalar path still handles them. The AVX2 row routine's tail behaviour still needs a look.

Tests should compare against the scalar blend for widths 4 through 7, and for widths just past the AVX2 group size so the overlap reaches into AVX2-drawn pixels. They should cover both `Tinted` values, unit and remapped columns, and include zero samples in the overlapped lanes. Destination values should not be idempotent under addition, so any pixel added twice shows up. Widths 1 to 3 should still come out right through the scalar path.